The command-line argument parser keeps only the last value when an option that takes a value is given more than once. "--x a --x b" silently drops "a", so commands cannot accept repeated options such as several inputs or several settings. The whole-number check with bounds is also built into option lookup, so other parts of the tool cannot reuse it to check text that does not come from an option. I want every value of a repeated option kept in order, with existing single-value lookups working as before.

Today Arguments::parse writes each value option into m_values, a map keyed by name, so a later occurrence overwrites an earlier one. value() returns that single entry. When the inline "--name=value" form is absent, parse takes the next word, and if there is none it reports "--name needs a value". Arguments::integer parses the text with std::from_chars and rejects it unless the parse succeeds, consumes the whole string, and lands in [min, max].

I will keep m_values so that value() still returns the last one given. Beside it I will add an ordered list of (name, value) pairs and a values(option) accessor that gathers matches in order. I could replace the map with a multimap, but a flat vector keeps the order across different names too and leaves value() unchanged. To avoid writing the store twice, I will first pull the next word into inlineValue when needed, then do one missing-value check, then record into both containers. That way the "=" form and the next-word form go through the same path. An empty inline value such as "--out=" is still a present value and is recorded. Only a missing next word produces the error.

I will move the from_chars check into a free function, parseWholeNumber, declared in the header so other code can validate numbers the same way. integer() then calls it and keeps its exact error text. Tests should check that a repeated option comes back from values() in order while value() returns the last one. They should also check that both forms are recorded, that a trailing option without a value still fails, and that parseWholeNumber rejects trailing junk, empty text, and numbers just outside the bounds, while accepting min and max themselves.